When loadUrl or postUrl gets text that cannot be parsed as a URL, nothing is loaded and nothing explains why. Each dropped load should leave a warning in the log that names the rejected text, so failed loads can be diagnosed.

Today requestURL just returns whatever NSURL::initWithString gives back. For unparsable text that is an empty pointer, and the caller quietly drops the load. The old comment treats this silence as intended: the log holds only the designed lines. The current test agrees. After loadUrl("not a url") and postUrl("not a url either"), it expects only the Info line "Load url: not a url" and no engine calls. So a bad URL vanishes, and the caller has no result to inspect. That leaves the log as the only place this can ever show.

I'll put the warning inside requestURL rather than in each caller. Both loadUrl and postUrl probably build their request through this helper, so one check covers both. It also keeps the wording identical. When the parse fails, I emit a Warn through log().w with a lambda, in the form "Not a URL, nothing loaded: " followed by the text. The parsed result is returned unchanged. Valid URLs gain no extra line. For loadUrl, the existing Info line still comes before the warning. The test should pin down the exact order of the three lines: the Info, then a Warn for each bad string. It should also check that the engine still records no calls. The comment needs to be rewritten to match.